The network storm tests copy the same scaffolding from file to file. Each one defines its own thread-safe failure list, its own stream-byte pattern, a non-blocking loopback listener, and a queue of ports for the peer thread to connect to. Each one also builds its failure message and handles the seed from the environment by hand. The copies have already begun to differ, since one failure list has an `any()` and another does not. I want this code in one place so that every storm test stays in step, and new storms can reuse it instead of copying it again.

In this storm test, `peer_side` opens a loopback listener with `loopback_listener(128, listen_port_)` and sets it to O_NONBLOCK. It keeps a `connects_` vector under `mutex_`, and on every pass of `run()` it swaps that vector out, calls `posix_connect` on each queued port, and accepts in a loop until `accept` fails, adopting each descriptor. The file also defines `stream_byte`/`stream_bytes`, a `failures` class capped at 20 entries, a `fixed_case` struct, and a `FixedSeeds` body that reads `GX_NET_STORM_SEED` and `GX_NET_STORM_SECONDS`. When only the seed is set it falls back to 10 seconds for that single seed, and when the seed is unset it runs each fixed case for 3.0 seconds under a SCOPED_TRACE. The widget storm test holds nearly the same copy, and its `failures` also has an `any()`. That drift is exactly what I want to stop.

The cause is simply copying. The intake logic, the byte pattern and the failure list have no tie to either test, so they belong in shared support. The listener and connect queue go into `peer_intake` in the gxnet test support header. It owns the listener, the port and the guarded queue, and it offers `listen_port()`, `connect_to()`, a templated `take(adopt)` and an idempotent `close()`. `stream_byte`/`stream_bytes` go into the same header, because that header is already in this file's `gxnet_test` namespace and the `using namespace` picks them up without any change at the call sites. The failure list, the case table type, the message formatting and the seed runner go into a separate storm support header under `gx_test`. `failures` becomes an alias for `gx_test::storm_failures` in this file, so the call sites that use `failures&` keep compiling.

I keep `take` as a callback rather than have the intake return a vector of descriptors. The peer thread's `adopt` stays private to `peer_side` and runs in the same order as before, connects first and then accepts. The template also avoids paying for a std::function on every loop pass. `peer_intake` is non-copyable because it owns a descriptor. Its destructor calls `close()`, and `close()` resets `listener_` to -1, so the explicit `intake_.close()` in `stop()` followed by the destructor does not close the descriptor twice. That matters because `stop()` itself can run more than once, from a direct call and again from `~peer_side`.

There is a construction-order point to check. Until now the listener opened in the constructor body, before the UDP socket. As a member, `intake_` is now declared after `found_` and before `udp_`, so it is built before the constructor body runs and before `thread_` starts. The thread still never sees a listener that is not yet set. `mutex_` stays in `peer_side` because `streams_` still needs it. Only `connects_` moves out.

`run_storm_seeds` has to keep the existing behaviour. It should honour the two environment variable names passed to it, use a default length when the seconds variable is unset, run every fixed case with the given 3.0 seconds, and trace each case's `found` text. Because the default length is no longer written in this file, I need to confirm the shared runner keeps 10 seconds. `failure_lines` should produce the same "\n  " prefixed list the ostringstream built. The widget storm needs the same treatment, including `intake_`, and two socket fixtures can share one `accept_peer(port, into, window)`. The overload that remains declares `using socket_fixture::accept_peer` so it is not hidden.

For tests, I do not add any new ones. The storm's fixed seeds should still pass with the same output, and a replay with `GX_NET_STORM_SEED` set should run one seed for the requested length. Both storm tests must build against the shared headers with no leftover duplicate definitions of `stream_byte` clashing with the `gxnet_test` ones.